Short pop-up notices at the bottom of the window often break onto two or more lines even when the whole message would fit on one. A notice should stay on a single line when it fits, and only wrap, using the full window width, when it does not.

Today `showNotice` turns word wrap on from the start, caps the label at `window.width() - 8`, and then calls `adjustSize`. A QLabel with word wrap enabled does not size itself to its natural one-line width. It picks a narrower, more compact shape, so short messages get broken into several lines well inside the cap. The maximum width only limits growth; it never makes the label use the space it has. I can't fix this with `setMinimumWidth` either, because then every short notice would stretch across the whole window.

So I first size the label with wrapping off, which gives its true single-line width. Only if that is wider than `window.width() - 8` do I switch word wrap on, fix the width to exactly that value, and call `adjustSize` again so the height grows to fit the wrapped lines. The `move` comes after all of this, so the label is still anchored 4 pixels above the bottom edge at whatever height it ends up. One edge case remains: a single word longer than the available width can't be broken, so it will still clip. A test should check that a short text gives a one-line label narrower than the window. It should also check that a long text gives a label exactly `window.width() - 8` wide, taller than one line, with its bottom 4 pixels above the window's bottom.